When a validated member is written back into a symbolic container, the container currently takes it as already validated. It does so even when the apply let partial values pass, and the container itself refuses partial values. A partial member can therefore slip past a container that should re-validate and reject it. The write-back should carry whether partial values were allowed, so such a container checks the member again.

Today set_if_changed takes a target, key, value, schema and a transformed flag. When a schema is given, it opens a write_back::WritingBack scope before PyObject_SetItem. That lets a symbolic target's own write accept the value as validated against that schema. The Named record holds no information about allow_partial. So takes_validated cannot tell a member that passed only because partials were allowed from one that passed strictly. I add an allow_partial parameter, defaulting to false in the declaration, and pass it through into WritingBack. takes_validated then declines when the apply allowed partial values but the container's resolved ALLOW_PARTIAL flag does not. Declining in takes_validated makes the container validate the member itself, which keeps the logic in one place rather than filtering at each caller.

Every WritingBack constructor call needs the new argument. That covers the dict and list apply paths and set_if_changed. general_route should pass ctx.value.allow_partial, and it should also drop the schema when a non-wrapping child transform produced the value. Any other WritingBack callers still need a look. A test should run a partial apply into a container that refuses partials and expect it to reject the member. The same apply into a container that permits partials should still accept it without a second validation.